The Q5491 input signal window's logic class and its header comment still use the opaque name TWyborI. Rename it so it says what it is, a 4 to 20 mA loop current window. It should then read the same as the other dialogs that are getting descriptive names.

Today the header for the Q5491's 4 to 20 mA input window declares TWyborILogic, and its opening comment points at TWyborI. The name is unclear to anyone reading it, while the rest of the UI is moving to descriptive names. The sensor window becomes SensorWindowLogic and SensorDialog, the ±11 V and ±22 mA window becomes VoltageCurrentWindowLogic, and the host comments cite LoopCurrentDialog. I rename the class and its constructor to LoopCurrentWindowLogic, and I point the comment at LoopCurrentDialog, which matches DialogHost::LoopCurrent. The behaviour stays the same: the constructor comment and the control names such as "Caption", "InputG" and "KropkaT" are unchanged.

Every out-of-line definition in the source file needs the new qualifier: the constructor, Texts, InputClick, ConversionClick, DotPositionChange and Ok. The conversion error test that builds the logic inside host.loopCurrent also has to use the new name. Any other place that still references TWyborILogic probably needs a search as well. A compiled build plus the existing tests is enough to pin this down, because nothing observable changes.